When libcurl cannot be set up, say because the libcurl.so.4 on the library path lacks curl's functions, the failure should end the run. Today it probably surfaces as an ordinary request failure instead. The run should stop at the first request that needs the client, print "Error: building HTTP client: …" with status 10, print no outcome and record nothing. Runs answered wholly from the cache must still never load libcurl.

Today `ApiClient::make` only records settings and the proxy variables from the environment. The real set-up happens in `State::set_up`, which `get_with_retry` calls on every request. It loads curl, creates the easy handle and settles the proxies, and on failure hands back the "building HTTP client" error as that request's result, with the key redacted. The caller therefore cannot tell a client that will never work from one failed fetch, so a price run probably goes on to report failed tickers. I could leave `set_up` in place and mark its error specially, but a one-time set-up failure does not belong inside per-request handling. So I am moving the loading, the handle creation and the proxy choice into `make`. The client is then built or not, and no request has to check for it. Key redaction no longer applies, since `make` sees no URL.

The catch is that `make` must not run when every request is a cache hit. `run` has to build the client lazily at the first request that needs it and return the error as its chain, and the header comment should say so. The test should use the stub libcurl directory through `LD_LIBRARY_PATH` and cover single and multiple price tickers, a cache hit followed by a request, and ohlcv in both text and `--json` modes. Each case should give status 10, empty stdout and the exact error line, with no jsonl records and no database. A cached-only run should still succeed.